An SVG loaded without width or height attributes is drawn at its full natural size, however large that is. Hosts need a way to set a box that such images get scaled down into, keeping their aspect ratio. The bridge should also report each image's natural size alongside the drawn size, so callers can tell them apart.

Today the page's `src` hands the background job only the width and height attributes. With no attributes set, it renders at `doc->naturalSize()` with nothing above svglimits' caps. `imageDidLoad` only receives the pixels, so the natural size is lost and the bridge reports just the drawn width and height. I'll keep a limit box on the page with a getter and setter, empty by default so behaviour is unchanged. `src` copies it into the background job at load time, so it applies to loads started afterwards. When no width attribute is set and the natural size exceeds the box in either dimension, I scale with `KeepAspectRatio` and clamp to at least 1×1. Explicit attributes still go through `cappedSize`.

`imageDidLoad` gains a natural-size parameter, which I store in a new `natural_` member and clear on failure. The bridge's `imageLoaded` then reports it as well, so existing test expectations gain the extra pair. A test should load a 100×100 file with a 50×30 limit and get 30×30 that is still the whole drawing. It should check that an explicit 200×200 ignores the limit, and that earlier attributes stay on a later unsized load.